The scoped helper that drops the effective user and group to nobody does not always put them back correctly. A partial switch can leave the process with the nobody group. A guard that never switched can still change the effective user when it goes out of scope. Both should be restored exactly when a switch was attempted.

Right now the constructor of EffectiveUser records switched_ only when both setegid(Nobody) and seteuid(Nobody) succeed, and calls restore() on failure. The destructor calls restore() unconditionally. restore() only acts when geteuid() is not 0. That is the cause of two faults. If setegid succeeds but seteuid fails, the euid is still 0, so restore() does nothing and the egid stays at Nobody. And when the guard returns early, because unprivileged is false or the process is not root, the destructor still calls restore(). That tries seteuid(0) on an effective user the guard never touched.

I'll set switched_ as soon as the switch is attempted and drop restore(). The destructor will then restore only when switched_ is set. It calls seteuid(0) before setegid(0), because changing the group needs root back first. It always restores both, whatever the current euid is. Tests should cover three cases. A guard that never switches leaves euid and egid unchanged on destruction. A normal switch returns both to 0. A failure after the group change still restores the group.